When a project's card ID counter, or any other ID or number counter, reaches the top of its range, creating another card has no defined outcome. A wrapped counter would hand out IDs that are already in use and corrupt the project. The program should refuse the action with a clear, translated error that appears over the open dialog. Nothing should change, the dialog should stay open with what the user typed, and the last remaining ID should still be usable. The English and Polish message tables need the new message.

Counters such as the document's ostatniIDWpisu only ever go up, and there is no check at their top. If one wraps, new cards could reuse existing IDs. The fix is a check that refuses before anything changes: czyLicznikMaMiejsce compares UINT64_MAX minus the counter against the amount requested. wymagajMiejscaWLiczniku throws a WyczerpanyLicznik exception, a subclass of Wyjatek, carrying the translated "DOCUMENT_ERROR_NO_FREE_ID_OR_NUMBER". kolejnyZLicznika checks and then increments, so a full counter stays where it is. Throwing a Wyjatek subclass instead of returning a sentinel probably lets the existing error-reporting path show the message over the dialog without extra plumbing at each call site. Whether every counter's callers catch it correctly still needs a look.

The edge case that matters is the boundary. When the counter is at UINT64_MAX - 1, one value is still free, and the check must allow it. The card then gets UINT64_MAX as its ID. When the counter is at UINT64_MAX, the request is refused. The multi-value form ("ile") covers operations that take several numbers at once, so they can be refused as a whole instead of halfway through.

The new key has to be listed in the translation key tests. It goes in the "document" group, whose expected count rises from 19 to 20. The English table's row count goes from 522 to 523, and the Polish one from 520 to 521, since both tables carry the key. The dialog test should pin down several things at the top of the range: the error window is titled "Error", shows the translated text, and is parented to the dialog. The dialog stays visible with the typed title kept. No card, no activity record and no modified flag result. After the counter is lowered to UINT64_MAX - 1, the same click creates the card with ID UINT64_MAX and closes the dialog.